Several source lines run past the project's column limit, so this startup-timing program does not match the formatting the rest of the code is moving to. The lines should be reflowed to fit the limit, with no change in behaviour or output, so formatting checks pass and diffs stay readable.

This is a formatting pass on the small timing program that installs a StartWatcher event filter and prints when the first window and the first filled table appear. Two lines are too long: the return in MillisecondsSince, which divides the nanosecond difference by 1e6, and the final printf that reports watcher.windowMs and watcher.tableMs. Both get wrapped at a natural break, after the division operator and after an argument, with continuation indentation of the kind the formatter produces. The blank line between the Qt includes and the standard headers also goes, which probably follows the formatter's include grouping. Nothing semantic moves.

The same column limit is being applied in the other files. I wrap only what exceeds the limit and do not hand-tune anything else, so later formatter runs stay stable. The output format string and the arithmetic must stay exactly as they are. No new test is needed. A build plus a check that the formatter leaves the file unchanged covers it.